There is no way to read values off the oscilloscope today. The trace keeps moving, and the user cannot find the time or level at a point on the picture. The wanted behaviour: holding the left mouse button over the scope freezes the picture and shows the time into the frame (ms) and the level (V) under the pointer. Releasing the button lets live frames flow again.

Right now `TMMOscope::ProcessFrame` redraws whenever the scope is enabled and visible, and the control has no mouse handling of its own. A user who wants to measure a peak sees it replaced by the next frame. I will add an info mode. A left-button press sets it, but only when the readout option is on (it defaults to true) and the scope is enabled. While it is set, `ProcessFrame` returns early so the held picture stays. Release clears it, and so does `ResetDisplay`, so a reset never leaves the scope stuck. The readout is a small box painted in `Paint` over the DIB picture instead of being drawn into the trace. That keeps the held image itself untouched. The pointer is clamped to the drawing area. The box is kept inside the area and moves up near the bottom edge. The level formula differs for the spikes kind, which is measured from the bottom row, and for the centred kinds.

The test in this file should pin down three things. Pressing freezes the scope and reports `InInfoMode`. `InfoText` gives " 3.0 ms 1.00 V" at the last column and top row, because a 512-byte frame spans 3 ms, and " 1.5 ms -1.00 V" at (63, 44). After a frame of opposite sign arrives, `Trace()[0]` still holds 8000, and once the button is released the next frame shows -8000. The press point includes the 1-pixel offset of the area. The test needs `QTest`.